Searching a large library is slower than it needs to be. Each document gets its path built as a filesystem path object, which costs several allocations, and libraries hold tens of thousands of documents. The per-document file calls and the document cache should accept the path in the system's own string form, so that a search builds each path once as a plain string.

Today LibraryTree::document goes through disk_path, which joins corpus_folder_ with an fs::path built from either the raw disk_path bytes or path_from_utf8(relative_path). The resulting std::filesystem::path then flows into FolderCursor::file_stamp, read_file and enter_folder_of, and into DocumentStore::load, load_bytes and prefetch. On POSIX those cursor calls use path.native() to reach enter_folder, and file_stamp and read_file pass the path itself to platform::file_stamp and platform::read_file only when the folder cannot be entered, so the object is overhead on the common path. I'll add a NativePath alias for fs::path::string_type, make the cursor and store signatures take it, and have document() join the folder and relative part by hand. It reserves space, inserts a separator unless the folder is empty or already ends in '/' or the preferred separator, and appends the raw bytes on char platforms or the converted UTF-16 on Windows. Since fs::path converts to its string_type, existing callers that still pass a path keep compiling.

On Windows the free file_stamp and read_file take fs::path, so I'll move their bodies into wchar_t* helpers that both they and the cursor call. POSIX fallbacks to platform::file_stamp(path) still need a look, but they probably accept the string through implicit conversion. Tests should pin the joined paths: a trailing separator on the folder, non-UTF-8 disk names, and Windows relative paths.